The game cannot record a play session or replay one. That makes it hard to reproduce a bug or check that a change leaves behaviour untouched. Users want to record a run from the command line and later replay it, either at normal speed or as fast as possible, and get exactly the same frames. The replay should be checked before the window opens. Differences between the game folder now and at recording time should be reported, and so should a recording that was cut off. A command line that asks for incompatible things should fail with an error.

Today runGame builds a GameEngine from the program path and the fullscreen flag, then calls frame() while the engine runs. Nothing sits between the platform and the game. Each frame step reads the real input queue, measures its period from the monotonic clock, and the game gets a time-of-day millisecond clock. The run cannot be repeated, because its inputs come from outside and are never kept. The frame clock side will get an installable frame source that can observe or replace the period, clock and events. runGame is where that source is chosen and installed, after the command line is parsed.

In runGame I parse the replay request first. If it carries an error, I print it to cerr and return 1 before anything else happens. For a replay, I load the file and print every stamp difference between the recorded game folder and the current one. If there is no end mark, I say so and give the frame count. Then I hand the contents to a ReplayPlayer and install it. For a recording, I create a recorder stamped with the current folder. The loop must also stop once the player has finished, because the replayed run has no quit input of its own. After shutdown the recorder finishes writing, and the source is uninstalled so nothing keeps a pointer into freed objects.

Replacing inputs alone is not enough. Region meshes built on worker threads finish in their own order, and each mesh job draws texture shifts from the game's single random sequence, so results would still differ between runs. The constructor therefore takes a repeatable flag, defaulting to false so other callers keep their current behaviour. When it is set, meshThreads becomes 0, which puts mesh building on the frame thread. I considered giving each mesh job its own random sequence instead, but that would change results for ordinary play too. To set the field, the settings object has to stop being const.

Tests should cover these cases. A conflicting command line exits with 1. A replay stops exactly after its last frame, even if the recording lacks an end mark. A recorded run replayed in fast mode gives identical frame results. With no source installed, the clock and period behave as before.